Keyboard users can't move focus onto individual messages. Tab and arrow keys only reach buttons and inputs, so a user can't highlight a message, open its actions, or reply from the keyboard. This includes the thread panel's root message and its replies. Messages in both the main list and the open thread should be focusable, with a visible ring drawn around the chosen one.

The thread panel draws the root message with draw_compact_message and then each reply. Nothing records where these rows landed. Focus ring drawing, and presumably arrow-key navigation, will need each drawn message's on-screen rect by id, looked up in message_rects, which draw_frame clears every frame. The list's draw_row is getting the same treatment. If the thread panel stays silent, a message focused inside the thread has no rect to ring, and it may look like it isn't in view.

I'll push a rect for the root spanning x0 to x1, from the starting y down to the bottom that draw_compact_message returns. For each reply I'll capture the top before drawing and push the returned y as its bottom. Replies are copies, so reading reply.id after the draw is fine. A message can appear in both the list and the thread. The lookup code probably has to choose which entry to use, and the extra flag passed to drawn_message_rect still needs a look. A test should check that a thread reply gets a rect matching its drawn row, so the ring can be drawn on it.